The image-reading helper in our tests keeps the image description in a local called `spec`. That name probably clashes with or shadows another `spec` in the same test file, which confuses readers and may cause shadowing warnings. The helper should use a local name that clashes with nothing and behave exactly as it does now.

`OiioRead` takes the input's `ImageSpec` by const reference. It sizes a float buffer as `image_pixels()` times `nchannels` and reads the whole image as `TypeDesc::FLOAT`, with an `EXPECT_TRUE` that prints `geterror()` on failure. It then fills an `Rgba` with four values per pixel, using 1.0f for alpha when `nchannels` is below 4. The only problem is the name of that local. `spec` is generic and probably collides with another `spec` in this test file, perhaps the spec used when writing test images. That collision is what I want to remove.

I'll rename the local and change nothing else. Renaming the other `spec` would touch more code, and that name probably reads fine where it is. The new name has to replace every use: the buffer size, the `read_image` channel count, the `Rgba` dimensions, the loop bound, the pixel offset and the alpha condition. A missed use would still compile against the outer name if one exists, so I'll check each one. The read logic stays as it is, including its assumption of at least three channels. No new test is needed. The existing tests that read images through this helper should give the same results.